The helper that lays out the user-defined value fields (captions and values) is tied to the product and service editors and always uses help prompt 765. I want other screens to reuse that layout with their own help prompt, while the item editors keep the same fields and help.

Today `items::WithUdfFields` builds a table of the given `before` fields, then twelve caption fields and twelve value fields, then the `after` fields. The captions sit in column 2 and the values in column 34, one row apiece from `firstRow`. The captions use prompt 1. Every value field is fixed to `Prompt(765)`, and the helper sits in the items header. That layout is generic screen plumbing, but the namespace and the fixed prompt keep it from being used anywhere but items. I plan to move it beside `bwps::Field` and have callers pass the value help number. Adding an overload or a defaulted prompt would leave the item-specific default in generic code.

The items header then keeps only a named constant for 765. Both `ServiceEditor::Template` and `ProductEditor::Template` call `bwps::WithUdfFields` and pass that constant after `firstRow`. Field numbers, rows, columns, formats and caption flags must not change, so the `static_assert` on `kFirstUdf` and `kUdfDate2` in `ServiceEditor` should still hold. A test should check that the twelve value fields carry the prompt that was passed in. It should also confirm the captions still use prompt 1 and that the full table matches the old one when 765 is passed. Any other callers of the old name still need a look.